When an installation is traced, a value that some other program put in a protected key, such as another vendor's entry in the HKCU Run key, is written out as an ordinary record for the traced program. A later clean-up would then delete another program's start-up entry. Such values should come out as comments saying why they are left alone, as protected keys already do.

The test that turns every kind of trace into a record or an explanatory comment already covers protected keys, a double quote in a value name, shared-DLL counts and more. Its fixture's only Run-key value is the program's own YunfanNotes entry. Nothing checks what happens to a value that someone else owns in that same key. The clean-up side is gaining a rule that refuses Windows-critical values and other programs' values in protected keys, while the program's own values go. It judges ownership probably by the installed name the program carries. The trace writer has to follow the same rule, or it produces records that the checker then warns about.

I'll add an OtherVendorSync value under HKCU Run to the traced changes and expect a comment for "another program's value in a protected key" that names OtherVendorSync. The YunfanNotes value in the same key stays in the fixture. Whether it is still emitted as a record needs a look at the other expectations in this test, so that its own value going is not disturbed. The writer's logic probably needs to consult the shared protected-value check instead of growing a separate list.